The convert command has to give the same numbers under every locale, so scripts can rely on it. A value must always be read with "." as the decimal point, even when the program's locale writes numbers with a decimal comma. In that case "2,5" reads as 2, not 2.5. Large results also need their shortest exact digits: 1,000,000 m should convert to 39370078.74015748 in.

The lenient number reader is about to learn the local decimal separator, so interactive input can accept a comma where the locale uses one. That must not reach the command line. A script's "2.5" has to mean 2.5 and "2,5" has to stop at the comma and read as 2, whatever the global locale says. So the CLI path should pass a fixed "." rather than anything taken from std::locale. I still need to check every place where the CLI reads a number, so none of them picks up the global locale by accident.

For the test I install a comma locale through a small std::numpunct<char> facet on top of the classic locale. This avoids depending on a named locale such as de_DE, which may not be installed on a build machine. I keep the previous locale and restore it right after the two runs, before the checks, so later tests see the original locale. The test pins "2,5" to "2." and "2.5" to "2.5". A plain "2,5" row in the parameter table covers the default locale too. I also add a 1000000 m to in row that expects 39370078.74015748, since the result format now writes the shortest digits.